The test host's loader maps the DLL under test with every page readable, writable and executable. Its VirtualProtect and VirtualQuery shims pretend as much: VirtualQuery reports execute-read-write for any address, and VirtualProtect does nothing. A plugin that writes into its own code or constant data, or one that misreads what VirtualQuery returns, therefore passes here and fails on Windows. The DLL's sections should be protected the way their section flags ask, the system's answers should match that, and protection changes should take real effect on the images the process mapped.

Today the VirtualProtect shim only checks that oldProtection is non-null and then writes PageExecuteReadWrite back. VirtualQuery rounds the address down to a page and describes a single 0x1000-byte page whose base is its own allocation base, marked committed, image and execute-read-write. The comment next to them says why: the whole image and every other mapping is readable, writable and executable, so protection changes have nothing to do. That is the cause. The loader never applies section protections, so the shims have no real state to report.

The fix belongs in one place that both the shims and the test host can share. From the includes, that place is a virtual memory header. It registers image ranges, performs the actual page protection, and describes runs of pages. VirtualProtect calls ProtectPages and hands the error it gets back to SetThreadError. VirtualQuery fills MemoryBasicInformation from DescribePages, so it reports the run's real base, allocation base, size, state, protection and type. The rule is that only pages of registered images can be changed. A stack address gets a failure, not a silent success. I am choosing this over simply making the shims report per-section values. Reported values without real enforcement would keep the current gap: writes to .rdata would still succeed quietly.

The game's address range in the test host is a mapped image too, and it should behave like Windows. ResetHostRange registers it as read-write, fills it with zeros and int3 traps, then drops the part before the code to read-only and the code part to execute-read. InstallRoutine has to lift the 5-byte jmp slot to execute-read-write, patch it, and restore the previous protection. Without that step it would fault on its own stores. Whether the loader applies each section's flags after relocation, and whether other code writes into the image after load, still needs a look. Import address table patching is one such write. The comment above QV_ON_DLL should now say that the image's protection, like the thread blocks and relocation, is the loader's.

Edge cases. The protection value I expect for .idata is read-write, because the import table gets written. For .reloc I expect read-only. The allocation base of every section must equal the DLL's base, and the type must be image. A section in the map but missing from the file gets reported by name. A VirtualProtect that covers only one byte still acts on the whole page, and the old value it hands back must be the page's previous protection.

The LoadedDll test reads the shipped PE file and walks its sections. It calls VirtualQuery through FindShim and checks each section against the expected table. It then shows that a write to .rdata dies with SIGSEGV inside EXPECT_EXIT. Next it raises that byte to read-write, which should report read-only as the old value, and writes to it. It restores the old protection, which should report read-write as the previous value, and expects the fault again. Last, it checks that VirtualProtect on a local variable returns 0.

For the host, one test should check that every routine lies in the code span and every global lies after it. Another should check that writing to a trapped routine faults and leaves 0xCC in place, and that calling a global containing a ret byte faults because data cannot be executed.